The fatigue check is slow on sections with many concrete regions or long rings. Each vertex's material card is looked up again every time the vertices are visited. The verdict must stay exactly the same; only the repeated lookup cost should go away.

In fatigue, each_vertex walks section.outer and then every region's ring, and it calls card_at(p) for each point on every visit. Each visit therefore repeats a point-in-ring search over all regions. The lambda is probably invoked more than once, for example for the uncracked pass and again for cracked or modulus-dependent passes, so the same point-in-polygon work is done many times. I will resolve each vertex's card once, up front, into a vector of point and card-pointer pairs, and have each_vertex replay that vector. The pointers refer to section.material or a region's material, and the section is held by const reference for the whole call, so they stay valid. Visit order stays the same as before: outer ring first, then the regions in order.

Separately, ConcreteAt's operator() gains a padded bounding-box reject before ring_within. The padding has to be wider than the reach ring_within gives a vertex lying off an edge. Without that, a vertex sitting on a region's edge could fall outside its own box and get the wrong card. A test should pin down that the fatigue verdict is unchanged on a section with nested and overlapping regions, and that vertices on region boundaries, including regions drawn far from the origin, still get the smallest enclosing region's material.